The readme dialog always shows the English readme.txt from the data folder, even for a student who runs the program in another language and whose data folder carries a translated readme. Its Close button is also a fixed English string that the translation never reaches. A student who works in German, for example, should see the German readme when one is there, with a region-specific version preferred over the plain language one. The English readme should still be shown when no translation exists. The Close button should follow the interface language too.

Right now the TReadmeBox constructor reads kReadmeFileName through ReadTextFile once. If bytes come back, it decodes and splits them into the memo. If the file is missing or unreadable, the field stays as designed: one empty line, no message. The button caption is a QStringLiteral, so a Qt translator never sees it. The language the student chose is already available through CurrentLanguage() from Language.h, so I can use that to pick the file.

I'll add a small helper in the anonymous namespace that builds a list of candidate names and returns the first one that reads. The order is readme.<language>.txt, then the part of the language before the underscore when there is one (de_AT falls back to de), and finally the plain readme.txt. An empty language goes straight to English. The helper returns the same optional bytes that ReadTextFile gives, so the rest of the constructor keeps its decode-and-show path and its silent behaviour when nothing is found. I prefer this to a single locale-to-file mapping because it degrades cleanly and needs no list of known languages. The Close caption switches to tr() so a translation can pick it up; the translation files probably need the new string added, which still needs a look.

A test should put readme.de_AT.txt, readme.de.txt and readme.txt in turn into a data folder and set the language. It should check that the most specific file present is the one shown, that English is the fallback, and that with no readme at all the field stays empty.